Several places in the codebase each split a path at its last "/" by hand with rfind, among them program_name in the CLI parser. Splitting is meant to behave the same everywhere, but each copy is a separate chance to get it wrong. Deriving the program name from argv[0] should use one shared path-splitting helper, and its behaviour should stay the same.

Right now program_name takes args.front(), finds the last '/' with rfind, drops everything up to and including it, and falls back to root.name when what remains is empty. The manifest check in names_component and the unpacker's ParentDirs::open do the same search each in their own way. I am adding split_at_last_slash to the path_parts support header. It returns the directory part and the name. Without a slash the directory is empty and the name is the whole input. With a slash the name is whatever follows the last one. That is exactly what program_name computes today, so only the name field is needed here and the result should not change.

The edge case that matters is an argument ending in "/". The name comes out empty and root.name takes its place. I am adding a comment to say so, because the fallback is easy to miss. An empty argument still gives root.name, and the empty args list is still handled before any splitting. Tests should pin down "/usr/bin/vesk" giving "vesk", a bare "vesk", a trailing "dir/" falling back to root.name, and a non-UTF-8 name still going through lossy_utf8. I am also rewording the comment on finish, which is prose only.